When key points cannot all be stored because memory runs out, the list comes back empty. Building trace facts from it then silently succeeds, as if the trace simply had no markers. An allocation failure should be reported as a failure and leave no facts, so callers can report out of memory instead of showing an empty analysis.

Today scanKeyPointsAndFacts runs the builder alongside the scan. When the key point list fails to grow, it detects that indirectly. It compares keyPoints.count() with builder.done(), the number of key points the builder has advanced over. If the count is smaller, it falls back to buildTraceFacts, which sees a list with no key points and returns the facts of a trace without markers, not an error. buildTraceFacts itself never looks at whether the list it is handed came from a failed scan. The key point list now records its own failure through outOfMemory(), so I can ask it directly instead of inferring from counts.

I plan to have buildTraceFacts return -1 right after its reset when keyPoints.outOfMemory() is set. That check comes before the empty-text early return, so a failed scan of any text is reported. In scanKeyPointsAndFacts I replace the count comparison with the same flag: reset the facts and return -1. Once nothing reads done(), it can go. Tests should pin down that both entry points return -1 with reset facts after a scan that ran out of memory, and that an ordinary trace without markers still returns 0.